The macro text that gets recorded for menu commands such as copy, cut, delete and save result is typed out by hand at each call site, separate from the macro compiler's name table. Nothing keeps the two in step, so a rename or typo could make a recording that will not play back. Each command's recorded name should come from one shared source.

In this file the result-pane handlers record hard-coded strings: OnSaveResultCommand writes "saveresult();\r\n", CopyResultToClipboard writes "copy();\r\n", CutResult writes "cut();\r\n" and ClearResultCommand writes "del();\r\n". The macro compiler separately has its own entries such as {"copy", MenuCommand, cmd::kCopy} and {"del", MenuCommand, cmd::kDelete}. The same word lives in two places, and only habit ties them together. The sheet editing code repeats the pattern for paste, sort and the four fill directions ("copyright", "copyleft" and the rest).

The catalogue that is moving in to hold the menu command rows (their name, id and enable rule) is the natural owner. So I have each handler ask it for the recorded line for the command id, using RecordedLine(cmd::kCopy) and so on, and I include CommandCatalogue.h and CommandIds.h here. Note that cut and clear are still recorded even when they do nothing, as before, so playback stays the same. A test should check that RecordedLine gives exactly "name();\r\n" with the CRLF for each recorded id, and that compiling that text maps back to the same command id.